The browser tests trip static-analysis checks, and one of them is a real hazard. In the set-progress test, the loop reads pieces out of a temporary that may already be destroyed, which is undefined behaviour and could make the check pass or fail by chance. The tests should be correct and free of these warnings, with no change to what they verify.

The serious one is in setProgressAgreesWithTheSetLabel. It loops over browser.setProgress()[size_t(pick.row)].pieces. setProgress() probably returns a vector by value. In a range-for, only the final expression is bound to the range reference, and here that is the pieces member reached through operator[], which is not a temporary, so nothing gets lifetime extension. The temporary vector itself dies before the body runs, so each piece.worn read goes through a dangling reference. I will store the result in a local const std::vector<SetRowProgress> after and loop over after[size_t(pick.row)].pieces. I do not want to call setProgress() once per iteration, and I do not want to copy out only the pieces. The check must still run against progress computed after applyOutfit, because that ordering is the whole point of the test.

The other two are linter complaints. In browseAndSetsChangeNothing, iterating a QJsonArray yields temporaries, so const QJsonValue & binds to a temporary on every step. Taking QJsonValue by value says what actually happens. In changesMatchPuttingOn, rows.size() >= 1 is the same as !rows.empty(), and empty() states the intent more clearly. None of these alter what the tests assert.